The startup probe does not start the way the real app now does. The real app takes the journal's lock on its own thread before the application object is built, so the wait on the disk overlaps the rest of startup. The probe still lets the store take the lock only when it opens. Its startup measurements therefore miss that overlap. The probe should take the lock early, the same way the app does, so its numbers reflect what users see.

At present the probe's main() warms fonts, builds the QApplication, and calls probe(application). That function reads the journal path and settings file from the arguments and builds BrevantaApp with an Environment that has no lock. JournalStore::open then takes the journal lock itself, late, after the application object exists. The real entry point now calls BrevantaApp::lockJournalAhead before the QApplication and passes the result through run() into Environment::journalLock. The store opens with that pointer. A probe meant to mirror startup has to do the same, or it times a path the app no longer takes.

I can't reuse lockJournalAhead here. It parses the app's command line and locks the default StoreConfiguration{}, but the probe's journal is argv[1]. So in main() I build a JournalLockAhead for StoreConfiguration::atPath(argv[1]) before QApplication, decoding the argument with fromLocal8Bit. I do this only when argc > 1. With no arguments the lock stays null and probe still returns 2 as before. I hand the lock into probe() and then into environment.journalLock. If the journal is already held, the refusal still comes from open() as an alreadyOpen OpenError, so the probe's existing catch stays valid. A store test should cover three cases: a journal nobody holds, a new journal in a new folder, and one already held. It should confirm the lock is held through the store and released when the store goes away.